The fallback path that erases NOR sectors and copies an image file onto the card keeps its own copies of things the project already defines. The NOR sector size is hard-coded here instead of following the flash driver's definition, and the file copy has a private read loop. The copy also trusts a file size it measured once: if the file grows while it is being written, the last chunk can carry more bytes than were checked against the image's room. The write should send exactly the measured bytes, fail cleanly if the file shrinks, and track the flash geometry.

Today `erase_nor_sector` multiplies the sector index by a local `kNorSectorBytes` of 65536 and erases that many bytes. `write_image` opens the file, finds its size with `lseek` to the end, checks it is positive and no larger than `room(image)`, and seeks back to the start. It then calls `read_chunk` in a loop. That helper retries on `EINTR` and reads up to `kChunkBytes`, returning less only at end of file. A zero-length read counts as the file having shrunk. The chunk is marked last once `offset + length >= size`, and the running offset is an `std::int32_t`.

The real flaw is that every read asks for a full `kChunkBytes` no matter how much of the measured size is left. If the file grows after the size check, the final read can return more than `size - offset`. `last` still comes out true, because the test is `>=`, so `write_chunk` receives a chunk that runs past the size that was checked against `room`. The sector constant is a smaller problem: it is a second copy of the flash geometry, so it can drift from the driver's value. I take `NOR_BLOCK_SIZE` from `Drv_NorFlash.h` and drop the local constant. I don't assume it has the same value; the erase simply follows whatever the driver defines.

For the copy, I want each chunk's length fixed before the read. It is `std::min<off_t>(kChunkBytes, st.st_size - offset)`, so the total can never go past the measured size and `last` can be an exact `==` test. I get the size with `fstat` instead of two `lseek` calls. Reading with `pread` at an explicit offset removes the seek back to the start and any reliance on the file position. The project already has a `transfer_all` that takes an fd, a buffer, a length, an offset and `pread`. Using it lets me delete `read_chunk` instead of keeping a second loop. I still need to check that `transfer_all` retries on `EINTR` as `read_chunk` did. I also need to check that it reports failure when a read moves nothing, because that is what makes a shrunken file end the copy.

The loop offset becomes `off_t` so it compares cleanly with `st.st_size`. `write_chunk` still takes an `std::int32_t` offset, so I narrow it at the call. That is only sound while `room(image)` stays within that range, and I should check this. The chunk length fits `std::int32_t` as long as `kChunkBytes` does. The new includes are `<sys/stat.h>` for `fstat`, `<algorithm>` for `std::min`, and `Drv_NorFlash.h` for `NOR_BLOCK_SIZE`. `<cstdlib>` stays for `std::aligned_alloc` and `std::free`.

Tests should cover several cases. A file that is an exact multiple of `kChunkBytes` should set `last` only on its final chunk. A file smaller than one chunk should go out as a single last chunk. A file truncated during the copy should make `write_image` return false. A file that grows during the copy should still deliver exactly the originally measured byte count. An empty file, or one larger than `room`, should be rejected before anything is written. For the erase, a test should check that the `MEMERASE` start and length are the sector index times `NOR_BLOCK_SIZE` and `NOR_BLOCK_SIZE`, and that a negative sector is still refused.